The program's text numbers are defined in several places under short, unrelated namespace names (one for general parameters, one for start-up, one for file names, and more), and the file-commands window keeps its own private copies. Some of those copies mean the same message as a shared one: the go-offline question, the save-parameters question and the missing-file warning. When a text number changes, one copy can fall out of step with the others. I want every text number to live in one place with clear, grouped names, and every caller to use it, so a message is defined once.

Today the code that applies general parameters and moves the data directory reaches into three groups of text numbers: gptxt for the go-offline, log-size and save-parameters questions, utxt for the three parts of the not-writable-directory message, and ftxt for the settings, parameter and log file names. Start-up uses the same ftxt and utxt groups. The console session uses ftxt and ptxt. Elsewhere stxt supplies the parameter-write error. The file-commands window defines its own local ftx namespace with literal numbers: 1204 for the offline consent, 1134 for the save question, 883 for a missing file, the open, save and extension texts for logs and parameters, and the open and extension texts for info files.

The real trouble is that local ftx block. It repeats, under its own names, messages that other code already asks for through gptxt and utxt. If someone renumbers the shared go-offline text, the general-parameters path follows and the file menu does not, and the user then sees a different question depending on where they triggered it. The short prefixes also say little about where a constant belongs, so finding the right one for a new caller means searching the tree.

I plan to gather all text numbers into one header, foundation/textnumbers.h, under a txt namespace with named groups: txt::general, txt::start, txt::files, txt::state, txt::tick and txt::filecmd. Each caller includes that header and uses the grouped name. I could keep the old prefixes as aliases, but then there would still be two spellings for the same constant and the drift could return. A full switch is more edits, but each one is mechanical and easy to check. In the file-commands window I keep ftx as an alias for txt::filecmd, since its open, save and extension numbers are used only there and the alias keeps those call sites short.

The three duplicated messages in the file-commands window need care. The offline consent, the save question and the missing-file warning should point at txt::general::kGoOffline, txt::general::kSaveParams and txt::start::kFileMissing. Before I make that switch I have to confirm that these shared constants carry the same numbers as the local 1204, 1134 and 883. If one of them differs, the file menu would start showing a different text, and I would need to decide which number is right rather than just pick one. The save question is formatted with av.dtSeTeLi in both places, so the argument list matches. The missing-file warning takes the name as its one argument.

Beyond these files, the old definitions of gptxt, utxt, ftxt, stxt and ptxt probably live in their own headers and need to go, and every other user of them has to move over too. A leftover reference will fail to compile, so the compiler will find them for me. The file-commands window's extension checks in OpenRecent also move to txt::files, so the log and parameter extensions have to be part of that group.

A test should pin down that the grouped constants keep the numeric values the old names had, at least for the file names, the go-offline, log-size and save-parameters questions, and the not-writable and missing-file messages. It should also check that the go-offline question is the same text whether it comes from applying general parameters or from the file menu.